The fault-walk test that fails each call of a report with removal in turn is harder to read than it needs to be. For every single injected call it rebuilds the whole table of expected message texts and the four expected recordings, although almost none of that depends on the call. It also computes the logged record through a condition that never changes the result, and it repeats a "no entry lost" check that the exact comparison of the recordings already covers. I want the same coverage with tables built once per injected error, no dead branches, and no duplicate assertions.

Right now, inside the innermost loop over `covered`, the test runs the window, calls `faults::reset()`, builds the `texts` map and then builds `logged` and the `recordings` array. Only one entry of `texts`, "found", needs the window, because it is `w->found(1)`. Every other text depends only on `injected`. `logged` is empty when the row's messages start with 'F' and `row.got == kNothing`, and otherwise it is `loggedRecord(kCreated)`. But `recordings[kNothing]` is `storedRecord(a) + out`, which never uses `logged`. So the condition only matters for a row that picks the one entry that ignores it, and it is dead.

I'll hoist `logged` and `recordings` above the loop over `kInjected`, since they depend on neither the injected error nor the row. I'll move `texts` to the top of each injected iteration, since it depends only on `injected.shown`. The "found" word can't live in that map because it needs the window of the current call. I considered keeping the map per call just for that entry, but that is what makes the loop heavy. A small special case where the expected list is filled (`word == "found" ? w->found(1) : texts.at(word)`) keeps every other lookup the same. The braces around the single-statement loop over `platform.messages` can go too.

`faults::reset()` sat there only so that building the table, and in particular `w->found(1)`, ran with no fault armed. With the table gone from that spot, the call no longer has a purpose in the loop body. `w->found(1)` is now called without that reset, though. I still need to check that `run` or the fault machinery leaves nothing armed for the next iteration, and that `found` touches none of the injected calls. If either is not true, the reset has to stay, just before the expected list is built.

I'm dropping the `expectNoEntryLost({a}, ...)` assertion. `EXPECT_EQ(w->recordings(), recordings[row.got])` already pins the recordings byte for byte, and the report is compared exactly to the heading plus `lineOf(a)` or to the empty string. Together these already say whether entry `a` survives. Other tests in the suite are being trimmed alongside, and the shared header loses helpers such as `kReportFile`, `kEntryTime` and `reportedLine`. If nothing else uses `expectNoEntryLost`, it can probably go as well, but that needs a search across the tests.

What the test must still pin down for every row and covered call is unchanged. That is the exact sequence of message texts, with "found" resolved against the current window. It is also the titles, "KoV" for critical messages and `kCaption` otherwise, the recordings file chosen by `row.got`, the report contents, and whether the data file ends up hidden only for `kRemovedFile`. The walk should produce the same expectations as before, now built once per injected error rather than once per call.